The platform seam now carries three more file operations: setting a file's times from UTC seconds, letting a finished file take its final name (replacing any file already there), and deleting a file. The fuzz harness's in-memory file system has no versions of them. Until it does, the count check fails, or a fuzz run falls through to the real operations and touches the real disk. The memory disk should support all three with the same rules as the real platform. Creating an output file should fail when the name already exists, so the fuzzer can catch an extraction that writes over existing files.

In the memory harness, `BeginMemoryRun` points each seam entry that reaches files, folders or the current folder at an in-memory version. A `static_assert` pins `sizeof(SfxPlatform)` at 30 pointers, so growing the seam breaks the build until someone decides how the new entries behave in memory. `MemoryCreateFile` reports a Finding for any file created outside the destination during extraction, then calls `Create(normal)` whatever is already at that name.

The seam is growing by three entries: `setFileTimeUtc`, a replace, and a delete. The extractor now calls `setFileTimeUtc` when the local header's extended timestamp supplied `entryUtcTime`, and otherwise falls back to the DOS date and time. Replace and delete come with it. Any of these left unassigned would keep the real platform function, so I give all three memory versions and raise the count to 33. The UTC time setter only needs to check the handle through `Find`, as `MemorySetFileTime` does. Memory nodes keep no times.

For replace I follow the rule "a complete file takes its name: it replaces a file, never a folder". The call fails (returns 0) when either path is empty, when the source is missing or is a folder, when the target is a folder, or when the target's parent is not a folder. A rename to the same name succeeds without touching anything. Otherwise I move the source node to the target. If a file was already at the target, I subtract its data size from `disk.stored` first, so the byte accounting stays right. A target outside the destination during extraction is a Finding, the same check `MemoryCreateFile` applies. Delete refuses folders and missing names, and it also lowers `disk.stored`.

I am also tightening `MemoryCreateFile` so it returns 0 when the name already exists in `disk.nodes`. Output files are new files only. If the memory disk silently reused an existing node, the fuzzer could never see the extractor opening a name that is already there, and the real create-new behaviour probably refuses it too. The destination Finding still fires before this refusal, so an out-of-bounds attempt is reported even when the create then fails.

Tests should pin down several things. Entries with a timestamp extra block must extract under the memory run without reaching the real disk. Replacing over an existing file must leave one node whose stored total excludes the old data. A replace onto a folder, or into a missing parent, must fail. A rename outside the destination must raise a Finding. Deleting a folder must fail. A second create at the same name must return 0. The `static_assert` keeps the next seam addition honest.